When the reminder window opens, today's grid picture is drawn in full as one image before anything appears. With a long list this means a very tall image, far taller than the screen, that must be drawn and held in memory even though only a window's height of it is ever visible at once. The window should draw only the part of the picture that is on screen, sharp at the screen's pixel ratio, and draw newly visible rows as the user scrolls with the wheel. Position, scrolling range and layout should behave as before.

Today `takePicture` is a callback that takes a pixel ratio and returns a finished `QImage`. The window asks for it once at its own `devicePixelRatioF()` and puts the result into the `QLabel` named "Picture1". On a scaled screen the image carries twice the pixels in the same place, and the label's geometry and the drag range follow the logical size. That works, but the whole grid is rendered up front. A picture 300000 pixels tall is an enormous allocation and a long render, and almost none of it is visible at any moment. That cost falls during the hand-over, which is exactly when the window should appear promptly.

The cause is the shape of the callback. An image can only be made whole. So I want the callback to return a picture object instead of pixels: something that reports its `size()` and can `paint(QPainter &, const QRect &area)` any requested part. Program can then hand over a grid picture built from the today grid and its style. The label keeps the full logical size as its geometry, and in its paint handling it asks the picture for only the exposed rectangle. Because it paints straight onto the window's backing store, the painter's device already carries the screen's pixel ratio. The ratio no longer has to be passed in or baked into an image.

I considered keeping the image and rendering it in tiles or strips, or capping its height. Tiling still needs a cache and a policy for when to throw tiles away. A cap would cut off the list. Painting on demand into the exposed area is simpler, and Qt's own clipping already decides which rows are visible. I also have to keep "Picture1" as a real widget with geometry `(64, 0, width, height)`, because the drag and wheel range, and the existing tests of them, are worked out from that place and not from pixels. The picture should still be taken once per window.

Edge cases. The exposed rectangle arrives in label coordinates. When the label sits at a negative y after scrolling, the rows asked for are offset by that amount. So after three wheel notches move the label to y = -90, the window should ask only for rows from 90 to just under 90 plus the inner height. The picture's width and the work-area width don't change here. The BMP file written to the temporary folder does not come from the shown image. It is now produced separately and finished before its path is given out, so `todaysPicturePath` waits for that write. The label's accessible name and description, and its reading as a graphic, should stay as they are.

Other code has to follow: the setup struct's `takePicture` signature, Program's lambda, and whatever draws the grid so that it can paint only a region. I still need to check that the grid renderer can skip rows outside the area cheaply rather than drawing everything under a clip.

For the test, I replace the ratio test with a picture that records every area it is asked to paint and the painter device's ratio, sharing the record through a `shared_ptr` because the window owns the picture. Using a 600 × 300000 picture, the test checks that the label geometry is the full size and that the picture is taken exactly once. It checks that every painted area lies within rows 0 to the central widget's height and that every ratio equals the window's. After three wheel notches and a repaint, the label sits at y = -90, each painted area lies within 90 to 90 plus the inner height, and the lowest painted row reaches at least the inner height, which proves the rows scrolled into view were painted.